When a camera is set to show both sides of faces, a face wound away from the viewer is drawn, but it comes out unlit or dark, as if the light were behind it. The side the viewer sees should be lit exactly like a face wound towards the camera. A one-sided camera should still not draw the turned-away face at all.

In ShadePoint the diffuse term is VectorCosAngle between the vector from q to the light and the face normal, clamped to zero when negative. The specular term reflects the incoming light direction about that same normal. Nothing there looks at cam.TwoSided. So a face whose normal points away from a light placed at the camera gets d below zero, clamps to zero, and shows only whatever remains after diffuse. I want the normal flipped when the camera is two-sided and d is negative, so that d becomes -d. The flipped normal must also be used for the specular reflection, or highlights would still be computed for the hidden side. Flipping only when TwoSided is set keeps one-sided shading exactly as it is now.

The test builds a triangle wound away, with the light at the camera position and a kRenderLit camera. It should expect (192,192,255) at pixel (100,110), the same lit colour as a face wound towards the camera. It should then set TwoSided to false and expect the background (125,125,125), which shows that culling of the turned-away face still holds.